The coming practice window needs a "Show me" action that opens the matching solver window with its exercise already in it: the right function (sin, cos or tan, where the window offers the choice) and the coefficients or angle, solved and drawn. Today a solver window can only be set up field by field from outside, and nothing guarantees the opening picture will not wipe those values. Each topic window also repeats its own slot, class name, help page, help button and hint menu, so adding a tenth window means copying that again.

Today each solver window passes a SolverFrame that carries its registry slot, its class name and its help context next to the layout facts. SolverWindow forwards slot and class name to ChildWindow(int, const char*) and keeps helpContext for F1 on the client area. The constructor then builds PopupMenu1 with its checkable `mostra` item, hooks right clicks on the bars through opensPopupMenu(), and makes `aiuto` with its own click handler. AngleWindow does the same again from its AngleWindowDesign. The record that identifies a window is spread across design structs, and the hint switch and help button are built in two places.

I am about to add a tenth topic window, the practice window. It would repeat all of this, and it also has to reach into the solver windows. That is the real need. Right now a caller would have to set `funzt`, call aggiornaClick() and then setCoefficients(), and would have to know that the first activation's formactivate() rebuilds the picture and can overwrite what was set. The shared controls are public members, so any caller could poke them in any order.

Rather than give every design struct one more field, I will let ChildWindow take the window's TopicWindow record and keep it. slot() and helpContext() then read from that record, and SolverFrame drops slot, className and helpContext and keeps only the caption row, panel width, bitmap halves and pointer move. ChildWindow also takes over the hint switch (makeHintSwitch, opensHintSwitch, mostraClick) and the help button (makeHelpButton, helpButton, aiutoClick). Both frames then call the same helpers, and the help page comes from helpContext(). Once the record lives in ChildWindow, AngleWindow's own Help::setHelpContext call is probably redundant, because ChildWindow presumably sets the context itself. I will check that before removing it.

For the practice window I add one virtual entry point, showExercise(function, coefficients, angleDeg). It calls formactivate() first, so the opening picture is built before the exercise's state goes in and cannot take it back. It changes `funzt` and runs aggiornaClick() only when the window has a function choice and the index really differs, which avoids rebuilding the graph for nothing. Last comes setCoefficients(). That already returns early where there are no coefficient controls and redraws otherwise. The base ignores the angle. The elementary windows, whose a is f(α) set through `sposta`, override it. I also narrow access: Panel2, ToolBar1, Panel1, `funzt` and `aggiorna` become protected, and `sotto`, Bevel1, `barrasotto` and Panel3 become private. Nothing outside should drive the window except through these calls.

Other code has to follow. Every solver window's constructor now takes the TopicWindow and forwards it. The header comment's plug-in steps change to match, with showExercise as a new optional step. SolverFrameLayout adds helpButton() instead of `aiuto`, and it no longer sets `mostra` by hand. That relies on setShowsHints() updating `mostra`, which the ChildWindow comment says it does. Anything outside that read the public members, such as tests, accessibility helpers or the practice code, needs a look. The QMenu and QAction includes can go from both frames.

Tests should pin down the following. Each window keeps its slot, its objectName from the class name, and F1 on its controls opening its own page while F1 on the window itself opens 304. `mostra` starts checked exactly when app::ShowHints is set, and a right click on `barrasotto`, ToolBar1 or a leading bar opens the menu. On a freshly created, never-activated solver window, showExercise leaves the requested function and coefficients in place after the picture is drawn. It does not call aggiornaClick() when the function already matches, and it does not fail on windows without `funzt` or without coefficients.